The table of data limits misleads authors, and for the keys it does not cover at all, authors get no warning. Texts that hold several numbers get no range check: a place like "right 200000, top 0", a scale or a centre point, a caption's positions, a cursor's click point, a pivot, resolution lists, and the numbers inside effect files. Many rows also state the wrong outcome. They say "used as written" where the reader actually substitutes a default, clamps the value or refuses it. The table should describe what each reader really does, so that authors get accurate warnings for out-of-range values.

The list in MakeLimits pairs each key with a description, a kind, a low and high bound, and an outcome phrase. The outcome tells the author what happens to a value outside the bounds. Almost every row ends in c_AsWritten. That phrase is only true if the reader passes the number through untouched. Several readers don't. I'll go through them key by key and make each row say what its reader does.

Some rows need their outcome changed. EntriesCount, ColumnsCount and RowsCount get UsedForZeroOrLess("1"). XStep, PageSlideTime, SliderSlideTime, MinZoomLimit and the four zoom ratios get a default with aboveLow, because zero is not acceptable for them. PinchZoomRatio and its OutDiv fall back to the drag values, so the phrase names those keys instead of a number. StartFrame counts from 1 and takes 1 for anything less. ShowObjectsCount takes 0 for less, and TouchArea now starts at 1. LogoSlidingFadeRatio, NotCollectedAlpha and CloseupShadeAlpha are held inside their bounds. They get a new phrase, c_NearerBound. LogoSlidingFadeRatio's high bound drops to 0.99, since its reader stops short of 1. TableSize has an odd outcome: 1000 replaces negatives and values over 1000, while 0 is kept. I'll write that out literally rather than invent a helper for one row.

Then there are keys with no row at all. The worst gap is texts that hold several numbers: Position, Translation, CenterXY, Center, ChangeCenter, RotationCenter, Scale, the caption's MouseOver/Pressed/GrayedPosition, ClickPoint, and each look's MaskPosition. Places get ±c_Size. Fractions of an object's size get ±c_Scale, and so does Scale, where a negative value mirrors the picture. MaskPosition belongs in the per-prefix loop so that _true and _false get rows too. In the schema file, each of these keys takes a function that splits its text into numbers the way its parser does. Every number is then checked against this row, and the message quotes the whole text. Other new rows cover GameWorld/WorldProjection Width and Height, which their readers refuse, keeping the default, and so does PenaltyTime. FixedModes and RangeX/RangeY get 1 to 16384. Pivot and PositionIndex go in the location settings; PositionIndex uses the outcome "the entry is not read", the same phrase the schema attaches to it. The effect document gets atlas numbers and a byte count for images and pyro shapes, both refused.

Width and Height already carry a reader in the schema, and it still needs a splitter to tie the value to these rows. For a text holding one number, I add DataLimits::NumberOf. It returns the value when FromXml reads it and an empty vector otherwise, so text that doesn't read as a number yields nothing to check.

Edge cases: "abs -1e6" gives one offset for both axes, and the splitter should still report it. For a text whose place doesn't parse, such as "left 0x10", the author should get the "not a place" message from the reader, not a range complaint. Plain "right, bottom" means 1, 1, which lies inside ±c_Scale. The test object in the every-type sample now uses "right -10, bottom 100000", "-1, 100" and "right, bottom". That pins the inclusive edges: values exactly at the bounds must not warn.

The tests should fix the message for each new multi-number key. The row's bounds appear as "-100000 to 100000" or "-100 to 100", probably the values of c_Size and c_Scale, and the message ends with "it is used as written" where that applies. They should also check that a one-axis offset and an unparsable place are each handled as described. The outcome texts for the changed rows need a look wherever the table is rendered for authors.